The wizard keeps its own list of dialog control ids (next, cancel, viewer, progress bar, banner, the focus commands and the rest) in a private namespace. These ids are really a property of the dialog templates in src/resources/dialogs.rc, and other code that builds or drives those dialogs needs the same numbers. Keeping copies invites them to drift. The ids should be defined once, in a place the platform layer owns, and the wizard should use that single definition without changing any values.

Right now the wizard header declares a namespace `id` full of `inline constexpr int` values. Examples are kNext 1001, kCancel 1003, kViewer 1005 and kBanner 1032. The two self-posted commands, kFocusFolderCommand 1043 and kFocusCommand 1044, are there too. The comment says the templates in dialogs.rc share these ids. So the numbers belong to the resource layer, not to the wizard. Anything outside `hs::wizard` that needs them would have to pull in a wizard header or repeat the literals. I want to move the table into a platform header and keep the wizard's spelling. A namespace alias, `namespace id = platform::control;`, does that. Every existing `id::kNext` and similar use in the wizard keeps compiling with no edits, which is less churn than rewriting each call site to `platform::control::` or adding `using` declarations.

The new header, probably platform/control_ids.h, has to hold exactly the same names and values. If a single name is missing, the wizard fails to build. A changed number fails quietly: GetDlgItem-style lookups return nothing, or a command gets misrouted. I'll carry the kFocus* comment over, since those two ids are not in the .rc file. I still need to check that nothing else defines a conflicting `platform::control` namespace. A useful test is a set of static_asserts, or a small unit check, pinning a few ids such as kNext, kPanel and kFocusCommand to their current values.